Two timing problems around the end of a transfer. First, when the user presses Write or Read again after a time-out but before the failure report appears, and the port won't open, the exchange that is still waiting is counted as finished too early. The language switch then goes through before the "contact failed" report has been shown, when it should stay refused until that report arrives. Second, the password window empties its boxes before the user has read the success message. It should do so only after that message is closed.

At present `Transfer_Link::Start` calls `Ended()` whenever `Link.Start` refuses, and `Link_Port_Error` calls `Ended()` on every port error. A press made in the pause before a restart is meant to replace the waiting exchange. If its port will not open, though, nothing replaces it: the old exchange still owes its failure report. Calling `Ended()` there probably closes the program's count of open exchanges early, which frees the language switch. So I drop the `Ended()` from the refused `Start` and keep it in `Link_Port_Error` only when `restart` is true. That is the case where a restart itself found the port taken, and its exchange really ends with that report.

For the password window, `Link_Done` currently tells the window first and only then shows the read or write report. I'll add `done_after_report` to `Transfer_Description` and set it for the password link. When the flag is set and the exchange carried blocks, `window_.Link_Done()` moves after the `Progress` report (including the refused-write path), so the boxes clear only once the message is closed. I'll keep the existing order for every other window and for exchanges without blocks.

A test should time out a write, set an unusable port, and press Write again. It should check three things: the port-error box appears, the language switch is refused with the busy message, and after the contact-failed report the switch works.